When a finished sample comes back from the instrument, the store takes the patient's accession and names, and all of a verifier's fields, from what the instrument reported. Those values may be out of date if the operator edited the worklist entry after its cup was loaded. The store only checks that the entry still exists and is of the same kind. It should instead record what the entry holds now, note where the instrument's accession or names differ, and reject a sample whose entry now sits on a different cup than the one the instrument sampled.

Today FinishedSampleCheck::check asks the RunLookup for the entry's kind and raises UnknownEntry only when that kind differs from sample.Kind. For a patient, readPatient reads identifier, sex, birthdate, physician and comments from PatWL, which are fields the instrument never reports. The accession, last name and first name still come straight from the FinishedSample when the rows are written, and so does everything for a verifier. If the operator corrected a name or an accession after loading, the stored sample keeps the stale text the instrument echoed back. If the operator moved an entry to another cup, we would attach a measurement of some other cup's contents to that entry.

The cause is that the instrument's line is treated as authoritative for fields that the worklist owns. The fix is to let the worklist win. I widen m_patient's SELECT to also take PatWLTable::AccNum, LastName and FirstName, and shift the column indices in readPatient to match. I also add an m_verifier query on VerWLTable that reads AccNum, lot, level, low range and high range, filled by a new readVerifier that runs in the default branch of the kind switch. CheckedSample gains the matching fields. SampleRows::insertKindRow then binds the checked values instead of the sample's values for both the patient and verifier rows.

I considered simply rejecting any sample whose names disagree. That seems wrong, because the measurement is still the right patient's, only with text the operator later fixed. So a mismatch in accession or names becomes a recorded difference, not an error. A small NoteDifference helper appends an EntryDifference with the field name, the instrument's value and the worklist's value, but only when they differ. It runs for accession and both names on patients, and for accession on verifiers. Whoever consumes checked.differences still needs a look to make sure the differences reach the operator.

The cup is different, because it identifies physically what was measured. So the lookup must return more than the kind: I switch to RunLookup::entry, which yields a struct with both kind and cup, and raise UnknownEntry with a message naming both cups when entry.cup differs from sample.Cup. That makes RunLookup itself change, which still needs doing. The header comment should say that a gone entry, a wrong kind or a wrong cup all mean the sample is not the entry's.

On edge cases: the cup check runs before the kind switch, so control and adjustor samples get it too. sample.Cup is a qint16 and the entry's cup type depends on RunLookup, so the comparison and the message formatting should be checked. ReadRow returns false for a missing row, but the patient and verifier reads can rely on the row existing because the kind check already passed. Verifier doubles are read as double, and level as qint32.

Tests need fixture samples that carry the cup and the accession and names the worklist holds, so that existing tests keep passing. The shared Sample helper can read Worklist_SampleCupNum and COALESCE over PatWL and VerWL for that. New tests should cover four things. A patient whose entry was renamed after loading is stored with the new names and reports one difference per changed field. A verifier is stored with the worklist's lot, level and ranges. A matching sample yields no differences. A sample reporting a different cup raises UnknownEntry and writes nothing.